The scene file reader keeps its own private copy of what a source_list_add call looks like: the source kind and blend mode names, and the order and type of every argument. Anything else that needs the same knowledge, such as code that writes scene files or names kinds and modes, has to repeat it by hand, and the copies can quietly drift apart. I want one shared description of the kind names, mode names and argument fields that the reader follows. Files that read correctly today should still read the same way, and give the same errors.

Right now the statement parser handles source_list_add with one long chain of calls. After the list argument it expects a comma, then reads the kind, the mode, scale, exponent, x, y, red, green, blue and radius in that fixed order, with a comma between each, then the closing parenthesis and the semicolon. The kind and mode names live in two private constexpr tables, kind_names and mode_names. Both end in a nullptr sentinel, and enumerator walks them until it reaches that sentinel. So the order of the fields and their names are written into this parser and nowhere else that it could share.

The fix is to move that knowledge into a shared header, scene_names.h, which other code can include too. It holds scene_kinds, scene_modes and a list scene_fields. Each field records its offset in SceneSource and whether its value is a real, an integer, a kind or a mode. The parser then reads the list argument and loops over scene_fields, expecting a comma and then a value for each one, and finishes with ")" and ";". I could copy the two name tables into the new header and leave the chain as it is, but then the field order would still be stated in two places. The order is the part most likely to drift, so it has to come from the table.

The new value helper writes through the field's offset with memcpy, a float for real fields and an int32_t for all the others. Storing through raw bytes this way avoids any pointer casts to the member types. It writes only after the read succeeds, so a failed field leaves that member as it was. Kinds and modes still go through enumerator, with the same "a source kind" and "a blend mode" descriptions, so the error text stays the same. Since the shared tables may not end in a sentinel, I make enumerator a template over the array length and use a range-for loop over it.

For this to be correct, the entries of scene_fields must follow the order of source_list_add's parameters: kind, mode, scale, exponent, x, y, the three colour components, then radius. Each entry must also carry the right offset and the right kind of value. A field tagged as an integer where the member is a float would compile and silently store garbage, so I'll check the header entry by entry against SceneSource.

Tests should parse a file that uses every kind and every mode and check that each member of the resulting SceneSource is right, scale and exponent especially. They should check that a file with a field missing, an extra field, or an unknown kind or mode name is refused with the same messages as before. If a writer is built on the same tables, a round trip from a built scene through text and back would pin down that the two sides agree.